Checking a staged import sheet for values already in use, such as a register number, is very slow on large files, because the server is asked once for every row. A school's largest sheet can hold 50,000 rows. The preview should check every value against the register in one pass, and the errors each row shows must stay exactly the same.

In checkStaged, for each unique field I count the staged values with db::codeKey. Then, for every row with a non-empty value, I run unique.registerSql through db::queryValue with the value bound as :v, and add takenMessage when the result is not null. On 50,000 rows that is 50,000 round trips, which is where the preview time goes. Instead I ask one question per field. I take the distinct non-empty keys from counts and send them as one text parameter, joined by chr(31), a control character that codes cannot contain. The server then runs unnest(string_to_array(...)) and keeps the values for which the register query, with :v rewritten to x.v, finds a match. The answer fills a QSet, and the row loop looks each value up there.

Binding thousands of separate parameters, or building an IN list, would be clumsy. A single joined text keeps it to one bound value. The replace of ":v" is textual, so registerSql probably needs a check that nothing else in it starts with ":v". If no value is non-empty, I skip the query. The repeated-value check stays as it is. A test should show that taken and repeated values still get flagged on an ordinary sheet.